The four consultation requests (lot situation, lot, NFS-e by RPS, and NFS-e) have no entry in the shared operation settings, so they cannot be driven through the same request-and-answer path as sending, cancelling or opening and closing a session. Each needs its own envelope, SOAP action, return group, schema, layout, status and file-name tags recorded in that one place. The helper that creates the request-body generator and always releases it is also reachable only inside this file, so operation code in other files cannot reuse it.

Right now `kOperacoes` ends with the `FecharSessao` entry. `ConfigOperacao` walks that array to find the settings for a `TOperacaoNFSe`, so anything not listed there has no way to get its configuration. The enum itself stops at `FecharSessao`. Just below the table, inside the anonymous namespace, sits `GeradorDaRequisicao`. It is a small guard that installs a fresh `TNFSeG` into a `std::unique_ptr` it holds by reference and resets that pointer in its destructor, so the generator goes away however the request step ends.

The consultation operations will follow the shared operation shape, and probably live in their own files. That means two things. First, they need rows in the table. I'm appending `ConsultarSituacao`, `ConsultarLote`, `ConsultarNFSeRps` and `ConsultarNFSe` to the enum and giving each an entry in the same field order as the others:
- a name, such as "NFSeConsSitLoteRPS"
- the `ConsSit`/`ConsLote`/`ConsNFSeRps`/`ConsNFSe` members of the envelope, SOAP action and return-group configs
- the matching `ServicoCon*` schema, used for both schema slots
- the layout and status
- the request and answer tags

Some values are deliberately shared. Lot, NFS-e-by-RPS and NFS-e queries all report `stNFSeConsulta`, and both the lot and NFS-e queries name their answers "lista-nfse". I'm reusing those values rather than inventing new statuses. The lookup is a linear search, so the row order doesn't matter, but every new enum value must have a row. Otherwise the lookup probably falls through to whatever the function does after the loop.

Second, the generator guard has to be usable outside this file. I could copy it into each consultation class, but that duplicates the one piece whose whole point is consistent cleanup. So I'm moving the class declaration into the header next to `ConfigOperacao`, keeping copying deleted and the reference member. The constructor and destructor get defined here, outside the anonymous namespace, with the same behaviour as now: assign `std::make_unique<TNFSeG>()` on entry and `reset()` on exit. Existing users in this file keep working unchanged, since the name and semantics stay the same.

Other pieces still need a look. The configuration structs must actually have the `ConsSit`, `ConsLote`, `ConsNFSeRps`, `ConsNFSe` members, plus `ServicoConSit`, `ServicoConLot`, `ServicoConRps` and `ServicoConNfse` in the schemas. The layout and status enums must have the values I reference. The header needs `<memory>` and a declaration of `TNFSeG` visible to it.

Tests should pin down a few things. `ConfigOperacao` should return, for each of the four new values, the expected name, layout, status and both file-name tags. The schema and envelope pointers should refer to the consultation members. The guard should leave the pointer set during its scope and null afterwards, including when the scope is left by an exception.